When the editor is started with a file name that is not valid UTF-8, such as a Latin-1 name on a Linux disk, the file does not open. The name reaches the program with its bytes replaced by U+FFFD, so it points to a file that does not exist. The same problem applies to a --config-dir value given that way. Every file named on the command line should open by its real bytes, and the configuration folder should be used exactly as given, whatever its name is. Relative names should still resolve against the folder the program was started from.

Right now startup_class::run builds the QApplication and then passes QCoreApplication::arguments() to parseOptions. Every option and file name is already a QString at that point. Qt decodes the raw argv bytes with its local codec, and any name that is not UTF-8 comes out with U+FFFD in place of the bad bytes. After that conversion the original bytes are gone, so u16FromQString on a file argument, or on configDir inside decideFolders, produces a path that names no file on disk.

The fix is to stop going through QCoreApplication::arguments() and read argc/argv directly. The QApplication constructor takes the references and has already removed its own options such as -platform and -style, so reading argv afterwards leaves only our arguments. I'll write a note on this at the call site. parseOptions(int argc, char** argv) compares each argument as a std::string_view. File arguments go through fileArgumentPath from the command-line arguments module, which turns the bytes into u16 with utf16FromUtf8(…, Utf8Form::Bytes) and resolves them against currentFolderPath(). I read the current folder once, before the loop. I avoid QFile::decodeName for files because it goes back through the same lossy decoding. The Bytes form probably keeps undecodable bytes recoverable, and the launch code in the opener already converts back with utf8FromUtf16(…, Utf8Form::Bytes). That means a path can come in and be handed out again without losing anything.

configDir becomes a std::u16string decoded the same way. decideFolders then tests empty() and uses the string directly in place of converting from a QString. The screenshot option stays a QString. QFile::decodeName is enough for it, since it is an output name and Qt writes the image anyway. The error message for a missing value still builds a QString, using QString::fromUtf8 on the option text. That text is always one of the two ASCII flags.

Edge cases. A value flag given as the very last argument must still report "needs a value" and exit with 2. Relative names must resolve from the start folder, because resolving later in a different context could point somewhere else. Absolute names pass through unchanged. Arguments that happen to be valid UTF-8 must decode the same as before. Elsewhere, the window now reports skipped command-line files to stderr using pathMessageLine, which writes the path back out as its bytes. This file only needs the new includes: CommandLineArguments.h, Utf.h, QFile, and string_view.

For tests, I want parseOptions or fileArgumentPath, given an argument holding Latin-1 bytes such as 0xE9, to give a path that converts back to the same bytes, and opening such a file should work. I also want tests for --config-dir with a non-UTF-8 folder producing a config file path inside that exact folder, for a relative argument becoming absolute under the current folder, and for a trailing --config-dir giving the error.